A pupil's Monday canteen slot is judged for overlap with class lessons in three places: the traffic light in the pupil window, the refusal when saving, and the overlap report. When a class's lesson times are stored incompletely, they can disagree. That covers a begin without an end, an end without a begin, "00:00" for a time left empty, or no value at all. A slot text with only one time can also be judged differently. The office should get the same verdict from the light, the save and the report, whatever form the stored times take.

Three paths judge one question: does a pupil's booking on a day collide with the class's morning or afternoon lessons? They are the light set by Timer1_Timer on lblAmpel, the check in cmdOK_Click that shows "Bei den Zeiten gibt es Überschneidungen.", and Zeitueberschneidungen_Ermitteln, which fills gBericht. The existing light test already treats "12:00 Essen" as an unreadable text that lights nothing. The report probably reads a stored booking with one time as a slot of no length at that time. So the window and the report can already differ on that text. They probably differ too wherever a class row holds half pairs, "00:00" or NULL.

I want one rule that all three call, not three local readings of the class times. That rule sits in the ueberschneidung code. Unterrichtszeit reads a stored value as text, as a date-time or as nothing. A block with no end, or an end of zero, is no block. A block with an end but no begin runs from midnight. Eintrag_Aus reads a slot's begin and end through mdlAllgemein's minute readers, so a single time becomes a zero-length slot. Patching each caller to special-case "00:00" would keep three copies that drift again, and the report is the one the office trusts afterwards.

The light test has to change with the rule. "12:00 Essen" can no longer stand among the unreadable texts, so that case keeps "abc", "12:" and a bare "Essen". Two new cases pin down the single-time reading against lessons from 08:00 to 13:00. A slot at 12:00 falls inside them and lights red. A slot at 13:30 falls after them and stays green. The comment says why: this is how the overlap report reads a stored booking.

The new test runs each case through all three paths on one pupil. It clears Stammdaten, Klassen and GR1, creates class 1d with the given four times, books the slot on Monday and sets gZeitUeberschneidungPruefen. It then opens the window in Korrektur mode and compares the light, the message boxes after cmdOK_Click, and gBericht.ListeZeile after running the report. Each case ends with an unload and a flush of deferred deletes, so the next case starts from a fresh window.

The edge cases are the point of the table. An afternoon begin with end "00:00" or empty must not collide. An afternoon end with begin "00:00" runs from midnight, so 11:45–12:15 collides even though the morning block ends at 11:00. A morning end with no begin catches 06:30–07:00. All four times at "00:00" means no lessons. Touching is subtle. A 12:00–12:30 slot against a block ending at 12:00 does not collide, and neither does a 13:15–13:45 slot against an afternoon that begins only at 13:30 with end "00:00". A zero-length 12:00–12:00 slot on that same block end does collide, because it lies within the block. Crossing the afternoon begin, 13:15–13:45 against 13:30–15:00, collides.

Besides this file, every caller of the old per-path reading needs a look to check that it now goes through the shared functions. That includes how the lesson-time window stores an emptied box as "00:00". Fixture helpers such as klasse probably need to accept empty strings and pass them through as NULL, so that "no value at all" is really exercised.